A test file keeps its own private copies of three process helpers: waiting a bounded time for a child to end, killing and reaping a child, and checking whether a plain read of /proc/kmsg would block here. Other test code that launches child programs probably needs the same helpers. Right now it has to copy them again or do without. The wanted outcome is one shared copy that every test launching children can call, and behaviour that stays exactly the same for the test that uses them today.

Right now, the parent's side of this test file defines EndsWithin, KillAndReap and WhyKernelLogReadDoesNotWait as plain functions. EndsWithin tries a pidfd from SYS_pidfd_open and polls it for up to `ms`, retrying on EINTR. It then reaps with waitpid. If no pidfd is available, it falls back to WNOHANG waitpid in 10 ms steps. KillAndReap sends SIGKILL and waits. The kmsg probe opens /proc/kmsg non-blocking and returns a reason if that fails or if data is already pending. Otherwise it forks a child that does a blocking one-byte read and gives it 2000 ms. If the child ends within that time, the probe reports a reason. If not, it kills and reaps the child and returns empty.

The small header that already holds childprog::Spawn is the natural place for these helpers. Every test that starts children already includes it. I'm moving the bodies there as inline functions so they can live in a header without duplicate definitions. The header then needs fcntl, poll, signal, sys/syscall, sys/wait, cerrno and cstring. In this file, I replace the definitions with using-declarations for childprog::EndsWithin, childprog::KillAndReap and childprog::WhyKernelLogReadDoesNotWait. That way RunQueueWaitSeconds and the other existing callers keep their unqualified names, and I don't have to touch every call site. The bodies move unchanged. I'm only adding comments: EndsWithin documents that its time bound is counted by the wait itself, and the fork in the kmsg probe gets a note.

Nothing should change in behaviour, so the existing tests that use these helpers are the check. This file's includes probably still cover whatever else it uses. I still need to look at whether anything here now clashes with the names brought in by the using-declarations.